The custom report code and its comments call a report's stored text (its name and items, each followed by U+0001) a "specification". That word reads oddly for what is really a report's definition. The terminology should be consistent wherever these reports are described, including test names.

The header for TAnalyzerCustomReports describes AddSpec and Spec in terms of a "specification". AddSpec takes the text, finds the last report of that name and gives it the items, or appends a new report. Text without a name or without U+0001 is ignored and returns false. Spec returns that text for an index and is empty outside the list. The same word appears in the editor's header, in the comment on registry storage, on SplitReportSpec, JoinReportSpec and kCustomReportMaxItems, and in the form test specificationsInAndOut. I am changing the wording to "definition" in all of those places so the project uses one term.

I am leaving the identifiers AddSpec, Spec, SplitReportSpec and JoinReportSpec as they are. Renaming them would touch every caller for no change in behaviour, and "Spec" still reads fine as a short form. The only renamed symbol is the test slot and its _data companion, definitionsInAndOut. Both have to change together or QTest will not pair them. No behaviour changes, so the existing test cases keep pinning down the round trip and the item limit.